The octree builder stops splitting any node where some child would list all of the node's triangles again. That guard was meant for triangles that all share one point or edge. But it also catches a node whose triangles sit in one corner beside a large floor crossing the node. Such a node stays a leaf with far more than 150 triangles, even though splitting one more level would separate them. Nodes like this should keep splitting until their leaves are small. The guard against runaway splitting along a shared edge must remain.

In `assembleOctreeNode` I build eight children, fill each child's list with `membersOf`, and track the size of the largest list. If that size reaches the node's own member count, I delete the children and return, so the node stays a leaf. The comment justifies this with triangles that all touch one point or edge inside the node. Repeating the split down to `kMaxDepth` or `kMinEdge` would otherwise create nodes by the million.

That test is too broad. Take a floor made of two triangles spanning the whole level, with a cluster of 400 small triangles in one corner above it. One child can hold the whole cluster and also cross the floor, so it lists every triangle. The rule then freezes the node with 402 triangles. Yet that child's own children would split the cluster apart. "Some child is full" does not mean "splitting separates nothing". It only means that for one level.

The blow-up the rule guards against needs the shared point or edge to lie on a face common to two or more children. A book's spine is the example. Each side of the spine keeps every page, so the number of full nodes multiplies each level. When only one child is full, the worst case is a chain: one full child per level, which costs at most eight nodes per level down to the depth or edge limit. I will therefore count the children whose list equals the member count and stop only when that count is at least 2. I considered looking further ahead instead, for example splitting the full child speculatively to see whether its children separate anything. That costs more, and it is still open-ended. The count of full children is cheap, and it is already in hand at this point.

Edge cases. A fan around the root's corner has 151 triangles sharing vertex 0. Only the corner child lists them all, so the fan now chains down to the limits rather than stopping at the root. With radius 100000 it should reach depth 16. With radius 50 the edge limit should stop it near depth 6. Node count should stay within 1 + 8 × depth, and the deepest corner leaf should still hold all 151. A book whose spine runs through the middle lies on shared child faces, and one at 0.75 of the size runs through two children, so either should still stay a leaf. With a cluster beside the book, the nodes along the spine should stop early. I can tighten the node-count bound in that test from 200 to 100.

Other changes. `std::max` is no longer used, so the `<algorithm>` include goes. The comment on `kMaxDepth`/`kMinEdge` and the comment at the guard should explain the new rule: two or more full children separate nothing, while a single full child is split because its own children may separate the triangles and a chain of them is cheap.

Tests. I will rename the leaf test to describe children listing every triangle again. It keeps the book cases, including the 0.75 spine through two children, and drops the fans. I will add the corner-cluster case, which asserts depth of at least 2 and every leaf at most 150. A new test will cover the fan chain: its depth, the node bound and the 151-triangle corner leaf. That test relies on `depthOf`, which I should confirm is available to the fixture.